The update checks build filesystem paths straight from std::string. Paths with non-ASCII characters, such as a user folder with accented letters on Windows, can then be misread. Update files and the update tool get reported as missing when they are actually present. Paths should be handled correctly on every platform.

Right now Missing_Update_Files passes each needed file name as a plain std::string to std::filesystem::is_regular_file. Update_Tool_Present does the same with fs::status. The implicit conversion from std::string to fs::path treats the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters points at the wrong file. The check then fails, and we report missing files or a missing tool that are really there. I'll send every path through Path_Of, which builds the path from UTF-8 text. The strings pushed into the missing list and used in messages stay UTF-8, so only the filesystem call changes.

The same implicit conversion probably appears in the other update and log code, and those places need the same treatment in the same pass. The execute-permission test in Update_Tool_Present stays as it is. A test should use a file whose name has non-ASCII characters. Missing_Update_Files should not list it, and Update_Tool_Present should be true for an executable with such a name.